Wave files can be read back only as 16-bit shorts. Callers that process audio as floats have to convert every sample themselves and mix channels down on their own. We want a float read path, scaled as value / 32768, with optional two-channel output. For one-channel output we want a choice of fold: left, right, half difference, or half sum.

Today CWave reads only through LoadWaveShort and LoadWaveShortStereo. These follow one pattern. The read is guarded by m_fp && !m_writing. Advance(frames) runs, then Dispatch with a sink template (ShortSink) does the per-frame work, m_loadedFrames grows by the frames read, and ZeroFrom pads the rest of the buffer. I can follow that pattern with a FloatSink, which avoids reading into a temporary short buffer and converting afterwards. The sink takes the first two channel values as ints. When both the file and the output have two channels, it writes them as they are. Otherwise it folds them through a Mix helper in int64, with divisions that truncate toward zero. I need to check that Dispatch passes the extra mode argument through to the sink.

The mode is flags >> 8. A negative flags word gives a negative mode, which falls to the default (L + R) / 2. Modes 3 and 16 both give (L - R) / 2. A one-channel file has R equal to L, so its difference fold is zero. Channels past the second take no part. When frames <= 0, Advance still runs but nothing is written. Tests should cover the 1/32768 scaling, each mode including truncation of odd sums, two-channel pass-through, duplicated mono output in both interleaved and planar layouts, and zero-padding after a short read. I should document the flags layout in the header.